Redrawing the map image always goes over the whole picture. A hover preview or a single brush stroke changes only a small square, yet everything is painted again, and the view then compares every pixel to decide whether to show it. An idle or lightly used window does far more work than it needs to. I want a way to repaint just one part of the picture so that the pixels there come out exactly as a full redraw would make them, with nothing outside that part touched. Separately, I need a way to combine two changed regions into one.

Right now the raster only clips against its own edges. `span` drops rows outside the height and clamps x to 0 and `width_ - 1`, with the end inclusive. `setPixel` and the per-pixel loop in `thinLine` check against width and height only. `wideLine` gives `paintWideLine` a surface made of just the pixel buffer and its size. There is no way to limit drawing to a sub-area, so any partial repaint would have to redraw the whole thing.

I'll keep a clip rectangle on the raster. Its end coordinates are exclusive, and it defaults to one that covers everything. The key is to clip where each pixel is written, not to cut the geometry. `thinLine` still works out every step's major and minor coordinate from the original endpoints with `roundAway`, and only skips writing pixels that fall outside the clip. A line redrawn under a clip therefore puts exactly the same pixels inside the area as it would unclipped. Clipping the endpoints first, or drawing into a smaller scratch raster and copying it back, would shift the rounding and break that guarantee. In `span`, the clip's exclusive `x2` becomes `clip_.x2 - 1` next to the inclusive right edge. Because the default is INT_MAX, that subtraction cannot overflow. In `thinLine`, the image bounds are checked before the cast to int inside `clipped`, so the cast only sees values that are already in range. A clipped `setPixel` returns before bumping `version_`.

`paintWideLine` has to accept the clip bounds in its surface and apply them per pixel as well, so that code needs changing too. `fill` and `copyFrom` stay unclipped on purpose. `rectangle` probably draws through `span` and the line routines, but I should check that it has no direct writes that would get around the clip. I also want `enclosing`, which returns the bounding box of two areas. An empty area, where x1 >= x2 or y1 >= y2, contributes nothing, and if both are empty the second one is returned.

The tests should draw lines (thin and wide), spans and rectangles under a clip, and check that the pixels inside the area match an unclipped drawing exactly while everything outside stays unchanged. They should also cover clips that touch or go past the image edges, and `enclosing` with one or both inputs empty.